The market panel lays out two quantity pickers: one on the Browse tab for buying and one on the Sell tab for listing. Each is a "-" button, a quantity text field capped at 9 characters, a "+" button and a "Max" button. Both are built from separately written, nearly identical layout code with hand-computed offsets. If someone adjusts spacing or the field limit on one tab, the other can silently drift out of step. The two rows should be built the same way from a single definition, so they look and behave identically, with no visible change to either tab.

Right now buildBrowseTab and buildSellTab each place four widgets by hand. The buy row starts at x 16, y 364. The sell row starts at x 110, y 278. Within each row the offsets are the same: the field sits 34 to the right of the start, "+" at 102 and "Max" at 136. The sizes are also the same (30×30 buttons, a 64×30 field, a 50-wide Max button), and both fields get maxLength 9. The only real differences are the starting point and which members receive the pointers. That duplication is the whole problem: nothing ties the two rows together, so any future tweak has to be made twice.

I'll factor the row into a private MarketPanel method that takes the origin (x, y) and four pointer references: minus, field, plus and max. It places the widgets relative to that origin with the existing anchor 0, sets the field's maxLength, and assigns through the references. Taking references rather than returning a struct keeps the existing member names (buyMinusButton, sellQuantityField and so on) untouched. Whatever code later wires up callbacks or reads those members keeps working without edits. I considered a small composite widget instead. That would change ownership and event plumbing across the panel, which is more than this cleanup needs.

Order matters because add<> probably appends children in sequence, and that may affect focus or tab order. The new method adds minus, field, plus and max in the same order as before. It's called at the same point in each build function, so child order is preserved. I need to double-check that both rows use anchor 0, since the helper hard-codes it; they do. I also need to confirm the computed positions match the old ones exactly: 16+34=50, 16+102=118, 16+136=152, and 110+34=144, 110+102=212, 110+136=246. All of them match. The header needs a declaration of the new private method next to the other build helpers, and its parameter types must match ui::Button*& and ui::TextField*&.

A test, if the UI harness allows it, should build the panel and check four things. The eight widgets exist at their previous rectangles. Both quantity fields reject input beyond 9 characters. The -, + and Max handlers on both tabs still affect the right field. Beyond that, a quick visual check of both tabs should show no difference.